In the document list, pressing the keyboard's context-menu key pops up the item menu under the current row, or at the list's top-left corner. The menu should appear only when the user right-clicks inside the list's client area. The keyboard key should do nothing, since every one of those commands is already on the menu bar.

Right now `CSentorixView::contextMenuEvent` handles two cases. For a mouse request it returns when the global position maps outside `viewport()->rect()`, which covers clicks on a heading or a scroll bar. For a `QContextMenuEvent::Keyboard` request it makes up a position: the bottom-left of `visualRect(currentIndex())` when that rect is valid, otherwise the viewport origin. The wanted rule is that the menu belongs to a point inside the client area, and the keyboard request names no such point. So the invented position is the thing to drop. I will not try to improve where it lands.

I fold the keyboard case into the same early return as the outside-the-viewport case. `at` can then be a const taken straight from `event->globalPos()`, and everything after the check stays as it is. The comment should say why the key is ignored. The existing test in `DocumentListView`, `ContextMenuInsideTheClientAreaOnly`, now has to expect an empty menu for a Keyboard event where it used to expect ten actions. The mouse cases inside and outside the viewport should keep their current expectations.